The main window is only a bare frame. Its menu bar offers nothing but File > Exit, so none of the program's screens or reports can be reached, and there is no way to log off. I want the full menu built from the program's menu table. Each entry should check the user's permission first and then open its screen or run its action. A screen should open only once: choosing it again should bring the open copy to the front. Log Off should disable the menus and show the login screen. The window's size and position should be remembered between sessions.

Today the constructor calls buildMenus, which adds a single File menu with an Exit action, keeps both in m_fileMenu and m_exitAction, and connects Exit to exitRequested. disableMenus walks findChildren<QAction*>(), disables everything, then re-enables the File menu action and Exit. enableMenus turns everything back on. That is enough for a login-only shell. It does not grow, though: every new menu entry would need another hand-written member and connection, and nothing ties an entry to the screen it opens or the permission it needs.

My plan is to drive the menu bar from the menu table in menucommands.h. A recursive addEntries walks menuTree(). Submenus go onto the menu bar when there is no parent menu, and leaves become actions. Every action, submenu actions included, goes into m_actions keyed by the entry name, so disableMenus and enableMenus iterate a known set instead of findChildren. That also stops them touching actions that belong to MDI subwindows or screens. Each leaf action calls runCommand(name). runCommand looks the entry up with findMenuEntry, applies checkPermission with the entry's permissions and refusal text when the list is non-empty, and then either runs a registered command or opens the entry's screen. Commands take precedence, so LogOff and Exit, which have no screen, are registered in the constructor as commands.

Screens come from factories registered by name rather than being created inside the window. That keeps the shell from depending on every form. A registerAllScreens entry point can fill them in later and starts empty for now. openScreen first checks m_open. If the screen is already open it activates that subwindow and returns the existing widget unchanged. Otherwise it builds the widget, names it, wraps it in a subwindow with WA_DeleteOnClose, places it at the top left and records it. Because m_open holds QPointer<QMdiSubWindow>, a closed and deleted subwindow simply reads as null, and findScreen returns nullptr with no cleanup hook. An unknown name or a factory returning nullptr gives nullptr back.

There are edge cases to watch. disableMenus now relies on the table having entries named "File" and "Exit". m_actions.value returns nullptr otherwise, so the table must keep those names. A leaf at the top level would reach menu->addAction with a null menu, so the table should put only submenus at the top. Log Off leaves open screens as they are and only disables menus and opens frmLogin. If frmLogin is not registered yet, openScreen quietly returns nullptr. The destructor moves out of line. I also set the MDI scroll bars to appear as needed, since screens pinned at the top left can run past a smaller area.

For persistence, the constructor restores geometry from QSettings under mainWindow/geometry after resizing to a larger default of 1200 by 850. closeEvent saves the geometry, closes all subwindows and accepts. The header needs the new members, the ScreenFactory alias, typed openScreen and findScreen templates, and the closeEvent override. The buildMenus declaration and the two old pointers go away.

Tests should pin down several things. Opening the same registered screen twice returns the same widget and creates one subwindow. An unregistered name returns nullptr. findScreen goes null after the subwindow closes. After disableMenus, only File and Exit remain enabled, and enableMenus turns every menu action back on. runCommand refuses to act when the permission check fails. Log Off disables the menus and opens the login screen when one is registered. Triggering the Exit action should still emit exitRequested.